Every session's application name is the fixed string "jvr". In pg_stat_activity, the sessions of different programs therefore cannot be told apart. By default, each program should identify itself by its own executable name, kept within the server's 63-byte limit. Programs that set an explicit name keep it.

Today ConnectParams::applicationName defaults to the literal "jvr", so every tool shows up identically on the server. I want the default to come from the running program. glibc's program_invocation_short_name gives the executable's base name without any argv plumbing, which needs <cerrno>. I will cap it at 63 bytes, the limit the new header comment states for what the server shows. If the name is null or empty I fall back to "jvr". I will expose this as ProgramApplicationName and use it as the default member initializer in the header. That way callers that already assign applicationName are unaffected.

While I'm in this file, I also want ValidateSchemaName to stop carrying its own copy of the plain-identifier rules. It should call IsPlainIdentifier from SqlText, which applies the same rules: letters, digits, "_" and "$"; no leading digit; 1 to 63 bytes. The error stays the same 3F000 DbError. Tests should pin down that the default name equals the test binary's name truncated to 63 bytes. They should also check that schema names like "1abc", "a-b", an empty name and a 64-character name still throw, while "a_b$1" passes.